A mistyped /a action name, such as "restor", is silently ignored today. The set then runs its own saved action, which may be the opposite direction. The command line should instead refuse any action name other than backup or restore, in any letter case, and show a clear error.

Today ChooseRunSet passes any non-empty options.ActionName to ActionFromName. For anything other than "backup" or "restore", that function keeps `current`, so RunAction stays the active set's action. A typo therefore runs whatever the set was last set to do, and that can be a restore over live data. I could change ActionFromName to signal failure, but other code probably relies on its keep-current contract, so I will leave it alone. Instead I will add a small IsActionName check using the same case-insensitive ASCII comparison. ChooseRunSet will refuse the run with "Action name '…' is neither backup nor restore." before it assigns RunAction. An empty name still means "use the set's action."

The header comment for ChooseRunSet needs to list the new refusal, and the header has to declare IsActionName. The tests should cover three things. A mixed-case "ReStOrE" is still accepted and gives action 1. The old case that kept an unknown action now has to expect a refusal. The full startup path should report the error and return Refused.